Bit-field assignments are compiled wrongly in two ways. A compound assignment such as `table[i++].mode += 2` evaluates the field's place twice, so side effects in the subscript happen twice and the read and the write can hit different elements. Signed bit-fields are read as if unsigned, so an `int delta : 4` holding -1 reads back as 15. Both need fixing: the place should be evaluated once and signed fields should read with their sign. Storing a constant into a field should also produce a shorter sequence than the general read-merge-write.

Today `assignment` handles a bit-field target itself. For a compound operator it calls `bitFieldRead(target, lvalue(target))`, combines the result with the right-hand value, and then calls `bitFieldWrite(target, source)`. `bitFieldWrite` calls `lvalue(target)` again to get the unit's place. So the place expression is emitted twice, and anything with side effects in it, such as `i++` in a subscript, runs twice. A plain assignment only reaches it once. Nothing else is wrong with this path.

The read side has its own bug. `bitFieldRead` loads the unit, shifts it right by `bitOffset`, and masks with `(1 << bitWidth) - 1`, or with -1 when the width is 32 or more. That is correct for unsigned fields but drops the sign of signed ones. For a signed field I want to shift left until the field's top bit sits at the top of the unit, which is `unitBits - bitOffset - bitWidth`. Then I shift right by `unitBits - bitWidth` so the sign spreads. This probably relies on `>>` on a signed type being arithmetic in the emitted code, and I should confirm that. For unsigned fields I keep shift-and-mask, skipping the shift when the offset is zero as before, with one saving: I skip the mask when the field reaches the top of the unit. I also change the full-width mask from -1 to 0xFFFFFFFF so it is the same value whichever type the constant takes.

For the double evaluation, I could compute the place once in `assignment` and pass it into both the read and the write. I prefer to pass the whole assignment expression to `bitFieldWrite`. It then takes `assign->left` as the target, calls `lvalue` once, does the read and the combining operator itself for compound operators, and writes back into the same container. `assignment` shrinks to one line for bit-fields. The signature keeps the same parameter types, but the first argument now means the assignment rather than the target. Any other caller of `bitFieldWrite`, perhaps increment and decrement, still needs a look so it passes an assignment expression.

When the value to store is a constant, I truncate it to the field's bits. I emit an in-place `&=` with the clearing mask only if those bits are not all ones, and an `|=` with the shifted bits only if they are not zero. Setting a one-bit flag becomes a single `|=`, and zeroing a field a single `&=`. The result of the expression must be the value the field now holds, not the constant as written. So I sign-extend the truncated bits for a signed field and return that as a constant: storing 15 into `int delta : 4` yields -1. Shared helpers for the mask and this sign extension keep read and write in step. Non-constant values still go through the mask, shift, clear and merge path, which now reuses the same clearing constant.

Edge cases to watch: one-bit signed fields, where 1 reads as -1; a field at offset zero; a field ending exactly at the top of its unit; and width 32, where the mask must cover the whole unit.

A test should compile a struct mixing unsigned one-bit, three-bit and eight-bit fields with a signed four-bit field in an array. It should assign 1 and 0 and a mid value like 5, do `table[i++].mode += 2`, and return a signed field. It should pin that `i++` appears once, that the constant stores use the short forms, and that the signed read uses the left-then-right shift pair.